TIntStrArrayObj has two problems. Counting words from a large text with Inc by string is far too slow: each token seems to cost a walk over every item collected so far. Caseless regex filtering also misbehaves on some patterns. "ß" fails to match "Fuß", and "\d\w" matches the wrong strings, apparently because the pattern's case is changed. Both should work: fast counting that still keeps first-occurrence order, and caseless regex that keeps the pattern's meaning.

Inc with a string key appears to search the pairs linearly for an existing item before it increments or appends. That is fine for small lists. For a text of hundreds of thousands of tokens over about a hundred thousand distinct words it becomes quadratic, billions of comparisons. I want a string-to-index lookup beside the ordered pairs so each Inc is roughly constant time. The order of the pairs must stay first-occurrence order, because callers read items by position. A lookup that replaced the ordered storage is therefore wrong. The index has to stay in step with every operation that inserts, deletes or reorders pairs, and I still need to check each of those paths.

The caseless branch of DeleteAllStringsNotContaining probably upper-cases the pattern and the subject instead of asking the regex engine for caseless matching. That breaks two things. "ß" upper-cases to "SS", so it no longer finds "Fuß". The escape "\d" becomes "\D", which inverts its meaning. The fix is to compile the pattern as written, with the engine's case-insensitive option. Inline flags such as "(?-i)" must keep working, and a bad pattern must still remove everything.

For tests, I count 400000 generated tokens that cycle through 100000 distinct items. I check Count and Sum, spot-check several per-item counts of 4, and confirm that index 1 holds the second item first seen. For the regex, one case keeps only "Fuß" out of "Fuß", "FUSS" and "fuss" for pattern "ß". Another checks that "\d\w" keeps "1a" and "2B" but drops "a1".